When a remote player's copy keeps going silent, the host gives the seat up after the turn's wait. The player then reconnects, gets a fresh catch-up allowance on every entry, and joins the current deal. The table ends up stalled for a turn's wait again and again. What's wanted is that repeated entries within one deal earn the catch-up time only once. A player given up repeatedly without having played should come back only at the next deal. A copy that hung once, or crashed, should come back as before.

Today ZB_Room calls gardeDesTours_.entre(id, horloge_.elapsed()) in each seating callback: reconnect, random on-the-fly, and specific-position. Each entry gets a fresh RattrapageMs of grace. setClientInGameReconnect seats the returning player in the current deal whenever the state is before Tour3_AttendRamasseTas1. So a copy that answers nothing can leave, come back and stall the table again and again, once per turn.

The tracker will now record the deal of each entry, and catch-up time will count once a deal. So each seating callback has to pass the table's deal. I'll route all three through a private helper, entre_(id, table), which reads table.getSettingsPartie().donnesJouees_ as the deal number. The tracker only needs a number that changes with the deal.

A player given up twice with no move in between is treated as silent. On reconnect, I ask entreALaProchaineDonne(joueur.id_) before looking through the tables, and I pass the answer into setClientInGameReconnect. It reaches insertPlayerInGame_unlocked, which then refuses this deal however early the state is. The counter clears in cb_executeUnEvenement. That happens when a move of class CoupDeJoueur from a non-local source succeeds on the host. So one real move restores normal entry. A closed connection does not count as a give-up, so a crash doesn't penalise anyone.

I leave the on-the-fly paths without the next-deal flag. They take a computer's seat, not a remembered seat, so the flag is probably not needed there. They still go through entre_ so the deal is recorded.

Tests should pin down the cases against a 10 s turn: one entry gets catch-up time, several entries in the same deal get it only once, and a new deal gets it again. A player given up twice without playing gets none. A move in between resets that.